The version label shows whatever text the server sends, cut only by length. Control characters, direction overrides and line or paragraph separators in that text can hide, reorder or split what the user reads. The label should show only printable characters. Characters that are dropped should not count towards the length limit, and cutting a long text must never split a character in half.

Right now VersionLabelText returns the text as it is when it fits in kMaxVersionLabelChars. Otherwise it takes the left kMaxVersionLabelChars - 1 UTF-16 units and appends an ellipsis. It never looks at what the characters are. If a server sends U+202E, an embedded NUL, escape sequences or U+2028, they reach the QLabel unchanged. The left() cut can also land between the two halves of a surrogate pair, so an emoji near the limit gets broken.

I'll walk the text by code point using toUcs4. I keep a character only if QChar::isPrint accepts it and its category is not Separator_Line or Separator_Paragraph. Since I filter first, the limit counts only the characters that are kept. When the next character would push the length past the limit, I chop back to at most one less than the limit, removing two units when the last one is a low surrogate, and then add U+2026. The tests should cover NUL, the override character, the separators, tab, zero-width space, BEL and ESC, while accented letters and an emoji stay. They should also check that 300 overrides followed by 200 'v' give exactly the 200 'v', and that a run of emoji is cut cleanly before the ellipsis. An end-to-end test can send such a body from the server and check what the label shows.